When a sitewright run is stopped by Ctrl-C or SIGTERM, it cleans up properly but then exits with an ordinary failure status of 1. A calling shell or loop cannot tell an interruption from a normal error, so a script that loops over sitewright runs keeps going after the user pressed Ctrl-C. The command should end by the signal that stopped it, so callers see 130 or 143 and stop too. Separately, neither sitewright nor the site_wright window program answers `--version`. The window program should also answer `--help` in the terminal without needing a display.

Right now the handler `onInterrupt` only sets a boolean `interrupted` and aborts the current client through its eventfd. `StopRequested` reads that flag, and the walk stops. By the time `RunCommandLine` returns, the fact that a signal was involved has been reduced to a status of 1, and which signal it was is lost. I want to remember the signal number instead of a bool. So I'll make it an `std::atomic<int>`, with 0 meaning none, and assert that it is lock-free because a handler writes it. `StopOnInterrupt` resets it to 0, and `StopRequested` compares it against 0.

I could call raise inside the library, but I'd rather keep `RunCommandLine` returning a status. Its callers probably include in-process tests that pass a `CommandLineIo`, and killing the test process would be wrong there. So I'll expose the recorded signal through a small function, `InterruptSignal`. The real `main` then flushes cout and cerr, resets the disposition to SIG_DFL and re-raises the signal. The shell then sees 128 plus the signal number. The cleanup and the "取得中止" message still happen first. When no signal arrived, the status is returned as before.

The end-to-end helper `finished` must map WIFSIGNALED to 128 + WTERMSIG. The signal test should then expect 128 + signal for both SIGINT and SIGTERM, with the same stderr text and server commands. For `--version`, sitewright prints "sitewright " SW_VERSION and a newline, checked ahead of command lookup, and a test should pin that exact output. The window program checks `--version` and `-h`/`--help` before it constructs QApplication, so no display is needed.